The dialog model classes still use cryptic class names such as CIrisDialog, OVProperties, CDataCapInc and CMagAndFilSelection. These names say nothing about what each dialog does. Give them descriptive names so the Shell interface and its implementations read clearly. Dialog behaviour must stay exactly as it is.

The Qt shell declares one RunModal override per dialog model, and these follow the abstract Shell interface. The interface forward-declares the seven model classes under names like CDataCapEntry and CAboutDlg. I am renaming the models to IrisSettingDialog, LightSourceInformation, EventRemarkEntry, AxisListEditor, IntensityAxisEditor, CaptureColumnChoice and AboutBox, so every override has to follow. Otherwise it no longer overrides anything and the build breaks. Keeping the old names as aliases would also work, but it would keep the cryptic names alive, so I am renaming outright.

The same rename reaches Shell, the unattended shell, where most overloads just return Cancel, and the scripted test shell. The scripted shell's log strings change too, for example "shell.RunModal(IrisSettingDialog)". Tests that match on the old names probably need updating. Header paths change as well, such as core/source/iris_setting_dialog.h. The matching QtShell definitions in its .cpp file still need a look. Existing tests should keep passing with only the expected log strings changed.